The script engine checks on every frame whether its own registry entries were tampered with through the debug library, and reports a "changed (debug library)" error. We want those guards and the related test dropped, so the call path stays simple and cheap.

Today `ScriptFile::ReleaseEnvironment` joins the upvalue only after `IsJoinable` confirms that the registry value is a Lua function with an upvalue. `Script::CallThunk`, `PushGlobals`, `PushLent`, `Leave` and `TakeBackLentObjects` likewise test `lua_istable` on the record, names and lent tables. On failure they raise `kDamaged` or quietly skip. These checks exist only because `debug.getregistry` lets a script overwrite what the engine stored. They run on each call, and they add an error path and a header declaration for something the engine otherwise controls completely.

I am removing `IsJoinable` from both the source and the header. `ReleaseEnvironment` will join whenever `luaL_loadbuffer` succeeds. I am also removing `kDamaged` and every `lua_istable` guard, so the raw calls act directly on what the engine put there. Without the guards, an altered entry is no longer reported. I still need to check which scripts are given the debug library outside tests. The test `EngineEntriesReplacedThroughTheDebugLibraryAreReportedNotFollowed` pins down exactly the reporting I am taking out, so it goes too. The remaining script tests should still pass unchanged.